When a gallery is published with several workers, each worker takes the shared file lock twice per picture: once for the full-size image and once for the thumbnail. Waiting for that lock costs more than writing a thumbnail does, so workers lose time queuing. Each picture's output files should be written in a single turn at the lock. The thumbnail must still be written last, so that a picture whose thumbnail exists is published whole.

Today ProcessPicture encodes the resized image and calls WriteUnderLock for it right away. It then resamples to the thumbnail size, encodes again and calls WriteUnderLock a second time. Each call builds its own TSyncMutexGuard on FFileMutex and writes one file with TFlush::Lazily. So a picture that gets a full-size copy takes the lock twice, and every other worker queues behind both turns. Because a turn at the lock costs more than the small thumbnail write, the second acquisition is nearly all overhead.

I want to keep the encoding outside the lock, gather the finished files and hand them over together. WriteUnderLock will take a vector of path/bytes pairs and loop over them under one guard. That needs a small TOutFile struct in the class declaration in the header. I could instead widen the lock to cover encoding as well, but that would serialise the CPU work, which is the expensive part. The cost is that the full-size bytes stay in memory until the thumbnail has been encoded too, which seems acceptable for one picture per worker. Order matters: the full-size file goes into the vector first and the thumbnail last, so a thumbnail on disk still means the picture is complete. When neither ResizeImages nor writeFullSize is set, the vector holds only the thumbnail. The lazy flush stays as it is.

A test should check that both files appear with the expected contents. Ordering is hard to observe from a test, so I am probably relying on the comment there and on review.